Two things go wrong around configuration. When the first-start import of the old edition's settings fails, the reason is lost. And after the configuration dialog is confirmed, a PIN pad that could not be opened gets no fresh try, and a new brand never reaches the pad's display.

Today `ImportaConfiguracaoJava` calls `ImportacaoJava::Importa(Pasta(), mdCfg)` and only looks at the returned bool, so the cause of a failed import is dropped. I will pass `&m_erroImportacao` so the reason is kept. `SalvaConfiguracao` can then skip writing while it is non-empty, which lets the import run again at the next start. `AvisosInicio` can name the failure. The importer tests should pin the message text, for example the missing converted file and a missing NSU.

In `AbreConfiguracao`, after an accepted dialog, only `CarregaConfiguracao` and the display refreshes run. `CarregaConfiguracao` probably remakes the pad only when `m_terminalCfg` changed. With unchanged settings, a port that failed is never retried, and a new brand is not sent to the pad. Calling `CriaTerminal` unconditionally would make the pad twice when the reload already made it. That would reopen the port and could repeat the one-time "cannot open" notice.

Comparing settings strings myself would duplicate the reload's own logic. Instead I add a counter, `m_criacoesTerminal`, which `CriaTerminal` increments. I remember its value before the reload and call `CriaTerminal` only if it did not move. A cancelled dialog still returns early, so it leaves the pad alone. A test should check that the pad is made exactly once after an accepted dialog, whether or not the settings changed.